The sqstd tests use their own private script VM helper, while other test code has a shared test-support script harness. Two harnesses mean two behaviours to keep in sync and two sets of names (Run/Compile/LastError versus the shared equivalents). The aim is for the blob/io/system/math/string library tests to run on the shared harness, with the same expectations as before. Where they still need file helpers, those should come from a file-only header.

This table-driven library test builds a `ScriptVM` from `tests/sqstd/ScriptVM.h` and calls `vm.Run(source)` to get printed output. The registration test relies on the VM registering blob, io, system, math and string into the root table with an empty stack. The locale test runs `format` under de_DE. I want these to use `tinelo::test::TestScript` from `tests/support/TestScript.h` instead. The swap is mechanical: the type name changes, `Run` becomes `run`, and `vm()` stays. The comment about which libraries are registered still has to hold for `TestScript`, and the `names` list in that test will pin that down.

In other test files, `Compile` returning bool becomes `compile` returning an error string, and `LastError` becomes the free function `lastErrorText(vm.vm())`. The old helper also installed the standard error handlers. The error-handler test keeps them through a small subclass that calls `sqstd_seterrorhandlers`, so I should not expect that behaviour from the shared harness. File helpers such as TestPath and WriteFile probably move to `tests/sqstd/TestFiles.h`, so I include that here too. The shell tests only needed those helpers and switch to it alone. Once nothing includes `ScriptVM.h`, it can probably be deleted along with its build entry, which still needs a look. The existing expected strings stay unchanged and serve as the regression check.